Cleaning runs the same way no matter where the libraries live or how many file descriptors the process has left. On network storage it is slow, because it works on too few entries at a time. Under a low descriptor limit it can run out of descriptors. Cleaning should choose how many steps run at once, and how much each step does at once, from the kind of storage and the descriptors available. It should still always make progress.

Today the cleaning runner probably picks its parallelism from the core count or from the user's request alone, and I still need to check exactly where that happens. Two problems follow. Local disks gain little from many concurrent entries per step, so one entry at a time per step, with a step per core, is right there. Network storage is latency-bound and wants many operations in flight, so a much larger job count pays off. The threads should then be shared out across the steps, and a lone step should get all of them. A low descriptor limit has to shrink everything, even below what the user requested, but never to zero jobs, threads or open descriptors. I want a single pure function of storage kind, core count, descriptors left, number of steps and requested jobs, so the decision can be tested without touching a real filesystem.

The test should pin the local case with plenty of descriptors (two jobs on two cores, one thread each), the network case sharing 64 threads over ten steps (six each), and the single-step network case taking all 64. It should also cover the low-limit cases, where a request for 8 collapses to one job and one thread with a small descriptor cap, down to only 3 descriptors. The runner also has to take the result and honour the descriptor cap. That needs a look when I wire the function in.